Each stress-point evaluation does needless work in the material-point loop. The input struct zeroes its 6×6 stiffness matrix, then gets a full copy of the set's matrix. The model family is looked up again on every call. This overhead is measurable in lab-test simulations, so the per-call cost should drop while results stay identical.

Right now `MatSigInput` value-initializes `D{}`, which zeroes 36 doubles. Then `EvaluatePoint` copies `ctx.set.D` over that, and `MatSig` copies it again into the call's matrix when the family has no own elastic matrix. `MatSig` also calls `FindModelFamily(in.model)` every time. I'll keep the default constructor zeroing `D`, so other callers that rely on `D` being zero or set later behave as before. I'll add a tagged constructor that leaves `D` uninitialized. I'll also add an optional `stiffness` pointer that, when non-null, is read instead of `D`, and an optional `family` pointer that lets the caller skip the look-up. Removing the `D{}` initializer outright would silently leave garbage for existing callers, so the tag makes the choice explicit.

The edge case is a caller that uses the tag without setting `stiffness`. Then `EffectiveStiffness` would read an uninitialized `D`. Every reader of `in.D` has to honour the pointer, and I should check the other readers too. `in.family` must only be set when `model == ctx.familyModel`, or a stale family is used. Tests should show that stresses come out bit-identical with and without the pointers.